In shared mode, filling a browser page is expensive. Every engine read takes its own temporary read lock on the table, so a page of rows costs about as many file operations as reading those rows one by one through the table layer. Separate reads also mean a page can mix states of the table if another station writes between rows. A page fill or a scrolling step should cost clearly less than that and show one consistent state. The lock must be released afterwards so other stations can write right away.

Today FillPage, FillPageOnce, RowDown and RowUp in the browser just call GoRec, BFNext, BFPrev and the row reads. In shared mode each of those engine reads takes and drops a temporary read lock. The other file's comment puts that at three lock operations per row. That is where the cost goes, and it is also why the rows of one page need not belong to one table state. The fix is to hold the table's read lock once around a page fill or a scrolling step, so the reads inside find it held and skip their own.

I'll use a small RAII bracket that calls BFReadLock on construction and BFUnlock on destruction. It does nothing when the table has no net block, is lock-free, or is already read- or write-locked by this station, so it never stacks on or drops someone else's lock. Failing to get the lock must not become an error: the reads then simply lock for themselves. So both calls save and restore the filer error. In RowDown and RowUp the lock has to end before SelectRow fires the row change event, because user code there may want to write. A std::optional I reset right after the last read fits that. Resize calls FillPageOnce and, if that fails, FillPage; I bracket the pair, and the inner FillPage bracket then sees readLocked and does nothing.

The test has to pin down the cost and the release. I'll count plat::FaultOperationCount over a manual 31-row walk with BFGo, BFGetStr and BFNext, then over Refresh. I'll expect the fill times three to be less than the walk, and readLocked to be false afterwards. Finally another Station appends to the same table and must succeed.